Every shell browser page should be held to the navigation rule, but today that happens only if each owner remembers to install a filter. A page built without one lets every navigation through, and the pop-up form, the snapshot capture and the browser pane each repeat the same rule check. The rule should be part of making a page. Browsers should only react to refusals, each in its own way.

Right now ShellWebPage's acceptNavigationRequest allows a navigation whenever filter_ is empty (`!filter_ || filter_(...)`). Each owner calls setFilter with a lambda that runs rule_.navigationAllowed(UrlForms(url).forms()) and then shows its own notice. So the rule is enforced by convention, not by the page. I will make the NavigationRule a constructor argument and keep it as a const reference, which means the rule must outlive the page. The page then asks the rule itself and emits navigationRefused(url, main_frame) when it refuses. I prefer this to giving the filter a default, because it removes the empty case entirely. It also gets rid of the copies of the check in TWebSnap and BrowserPane. UrlForms leaves browser_pane and gets its own header, so the page and TPopUpForm can use it.

The signal fires inside the engine's callback, so receivers must defer any box. TWebSnap and TPopUpForm already do this with QTimer::singleShot, and TWebSnap still reacts only to main-frame refusals. BrowserPane loses its rule_ member, and its showBlocked simply lights the label. TPopUpForm keeps allow() for its own checks, but its notice moves into showBlocked so both paths share it. A held page still refuses silently and emits nothing. Tests should pin down three things. A refused URL returns false and emits the signal with the right url and main_frame. An allowed main-frame navigation marks a new document as pending. A held page emits nothing.